RadioModel exposes its state as raw public members: channels, options, dtmf, fmForm, debug, fm, memoryImage and outputImage. Any caller can reach in and change any of them, and read and write look the same at every call site. That makes it hard to see who actually mutates the model and hard to ever put bookkeeping behind a write. The model should offer access through member calls, so that reads are plainly reads and writes are plainly writes, and every caller, including the model comparison code, should use that access.

Right now the comparison code reaches straight into RadioModel's fields. compareChannels reads a.channels.cell(...), a.channels.isUsed(n) and the public OptionIndex table. compareModels hands a.options, a.dtmf, a.fmForm and a.debug to compareForm. Once the fields move behind accessors, none of this compiles, so the file has to follow. It only reads, so it needs nothing beyond const access to the model. For channels, optionIndexes() replaces OptionIndex, the same way the codec code moves FreqText, OptionText and ChannelName over to freqTexts(), optionTexts() and channelNames().

I am not keeping public fields alongside the new calls, because the goal is that no outside code can skip past the model. The memory images split into a plain read accessor and explicitly named writers, memoryImageToFill() and outputImageToFill(). fm is handed out by value and written back through setFm, so a write to FM state is always a visible call. Channel tables and the form editors still return mutable references from non-const models. That is what the codec and the channel editor already need, and the accessor change should not alter what they do. The const overloads matter here: compareModels takes const references, so const versions of channels(), options(), dtmf(), fmForm() and debug() have to exist. Binding va and vb as const QString& to cell() results stays valid even if cell() returns a QString by value, because a const reference extends the life of the returned temporary.

Behaviour should not change at all. The existing model tests, rewritten against the accessors, should still pass, including the one that checks newData resets the editors but keeps FM state and the images. A comparison test should still report the reserved-flag difference only when both channels are in use.